Only the archive builder used by the command line, the test fixtures, the demo and the benchmarks can lay out archives today. Packing a folder back into an archive needs the same back-to-back layout and the same check that every data offset fits the signed 32-bit field. It should reuse one layout rule instead of keeping a second copy.

The builder header says every archive it makes has entries packed back to back in table order. The other file (the merge code) keeps its own kMaxOdaOffset bound, the largest offset a table entry can hold, defined as the maximum of std::int32_t. I want one routine that takes an OdaHeader and a table whose sizes are already filled in. It sets the header's count to the table's size and assigns each offset starting right after the table, at 64 + 144 * N. It reports false when an offset would go past the signed 32-bit field, meaning data starting past 2 GiB. That way the builder and the folder packer cannot drift apart. Returning bool with [[nodiscard]] keeps the overflow check where callers cannot ignore it. It also needs archive/oda_format.h included here.

Since the merge file loses kMaxOdaOffset and its <limits> include, its uses probably now rely on a shared bound or this routine. Those call sites still need a look. I should also update the header comment so it no longer says the command line packs archives with the builder. Tests should pin down three things. An empty table gives count 0. The first entry's offset equals 64 + 144 * N. The function fails when an offset would land exactly one past INT32_MAX and succeeds when it lands exactly at INT32_MAX.